The header row of the Wi-Fi networks view centres its items vertically, so the count label, spinner, last-used toggle and Look Again button sit at different text heights. Their text should stand on one shared baseline, as in rows elsewhere in the app.

The header in WiFiNetworksView is a plain QHBoxLayout with spacing 8. It holds m_count, a stretch, and then the spinner, the show-last-used control and the Look Again button. Items that differ in height and text style get vertical centring by default. A label's text and a button's title then end up a pixel or two apart. The project is moving its rows onto a shared BaselineRow layout. That layout lines up each child's first baseline, so per-widget alignment flags are no longer needed. It is also more reliable than Qt::AlignBaseline passed to a QHBoxLayout.

I swap the header's layout type and add the include. Spacing, the stretch and the widget order stay as they are. The widgets are added without alignment flags, so nothing else in this header needs to change. I should still check that the 16-point spinner, which has no text baseline, sits sensibly in BaselineRow. A layout test should check that the count label's baseline matches the button title's baseline.